Saving a project ends with a stall we can avoid. After the last byte of the project text is written, the caller hashes the entire file to get its SHA-256 revision, and only the last stretch of disk writing overlaps that work. For large projects this makes the save slower than it needs to be. On top of that, a disk worker that falls behind still flushes every stretch separately. Saving should leave very little hashing and flushing to do once writing ends. The revision must still be the SHA-256 of exactly the bytes that reached the file.

Today StagedFileStream has one ProjectSaveWorker. Each time 512 KiB has built up since the last hand-over, write posts a job that captures a from/to range, writes it with writeAll and runs fdatasync, or fsync when it is the last range. saveProjectFile then calls finishWriting and runs sha256Hex over the whole buffer on its own thread while the worker writes the last range. commit waits and renames. The disk work is mostly overlapped, but the hash always costs a full pass over every byte after writing ends. That pass is the stall. A second cost is that one fdatasync runs per queued range, even when several ranges are waiting behind a slow job.

I want the hash to keep pace with the writing the same way the disk does, so the stream should own it. I'll take a second worker for hashing, so hashing never waits behind a flush and a flush never waits behind hashing. At each hand-over that is not the last, the hash worker advances an incremental Sha256 over the bytes up to the current size. At commit, the caller waits for the hash worker and then finishes the hash itself over the remaining tail. It does this while the disk worker writes that same tail, and only then waits for the disk. The result goes into a sha256 string with a getter. saveProjectFile reads that getter after a successful commit, and the include of core/Sha256.h moves into the stream's header. I assume advance and finish can each be given the same buffer with an end offset and resume from where they stopped. I still need to check that in Sha256.

For the disk side, I'll stop having jobs capture ranges. Instead the writer publishes how far it has handed over, in an atomic handedOverToDisk stored with release. Each job loads it with acquire and writes from its own writtenToDisk up to that point. A worker that has fallen behind then covers every pending stretch with one write and one fdatasync. The later jobs find nothing new and skip the flush. The last job writes without fdatasync, and its fsync runs unless a write has failed, even when an earlier job has already written everything. Because catching up is cheap now, the stretch can shrink to 256 KiB, which keeps the final write-and-flush short.

Both workers read the buffer in place. So growing the buffer must wait for both before realloc, and so must the destructor before it removes the hidden file. A small waitForWorkers helper keeps those two places in step. The failed flag still stops later disk jobs once one job fails. With finishWriting gone, commit is the only thing that sets finished, so the guard against a second commit checks finished rather than committed. After the rename I'll clear hiddenFileCreated, since that name no longer exists.

The callers change with the stream. The constructor and saveProjectFile both take a disk worker and a hash worker. The editor needs a saveDiskWorker and a saveHashWorker where it used to have one saveWorker, and its header still needs that change. The class comment should describe both workers, and the tests should construct two.

The test should pin down that getSha256 after a successful commit equals juce::SHA256 of exactly the expected bytes. That should hold for every case that replaces the target, alongside the existing checks that the file content is whole or the old file is untouched. The cases ought to include content that goes past the reserved 4096 bytes, so the wait-then-realloc path runs between hash and disk jobs. Content that crosses a stretch boundary would be worth having too.